Several CLI test files each define an identical private helper that runs the command-line entry point and captures the exit code, stdout and stderr. We want one shared definition that all these tests use, so the copies cannot drift apart and new CLI tests don't have to paste it again.

Right now each CLI test file has the same anonymous-namespace `CliRun` struct and `Cli(args)` function. The function builds two `ostringstream`s, calls `cli::RunCli(args, {out, err})` and returns the code along with both captured strings. This file has that copy, and at least two other test files have the exact same one. I'll move the struct and function into a test-support header. Each test then includes that header in place of `Cli.h` and drops its local copy.

The header has to pull in `Cli.h` itself, plus `<sstream>`, `<string>` and `<vector>`, because the tests no longer include `Cli.h` directly. Since the helper will be defined in a header, it probably needs to be `inline` so that several test translation units can link together without clashing. I should check that no file relies on `Cli.h` for anything besides `RunCli`. I also need to check whether the shared header puts the helper into a namespace these files already open with `using namespace orbisk::test`. Behaviour stays unchanged, so passing the existing CLI tests is enough to confirm the move.